The ASCII import does not share files with other readers and writers the way profile files do. It should keep to the same locking, refusing a file only while someone holds a conflicting lock. On file systems that cannot lock, such as NFS without its lock daemon, it should read the file unlocked rather than fail.

The lock rule is `LockFile`, and today it is local to the file that opens profile files. It takes a non-blocking flock through `FileCalls.Lock` and returns 0 on success. It also returns 0 when errno is EBADF, ENOLCK or EOPNOTSUPP, so a file system that cannot lock leaves the file unlocked. Any other errno is returned as the reason to refuse. The ASCII import probably opens its file without this rule, so it can read a file that another process holds locked. Writing a second copy of the rule in the importer would let the two drift apart. Instead I move the declaration of `LockFile` into the file-calls header, under `#ifndef _WIN32`, and have the import call it. The importer still needs a look to find where it opens the file and which lock it should take.

For the test, I extend the existing `RefusingFlock` case loop rather than writing a new one, so the same errors cover both readers. Inside each case I write a small `;`-delimited text file and call `DetectDelimiter`. It should return `u';'` when the case's reason is empty, meaning the file went unlocked. When a lock is actually held, it should return `u'-'`, which is probably what it gives when it cannot read the file. I remove the text file before the profile checks run.